Postage and packing OK writes out whatever was loaded, even from damaged files. Examples are an area other than the default whose name starts with "*", or a weight band or charge containing ":". The rewritten files would then read back as something different. OK should refuse with a message and leave the files and keys untouched.

Right now accept only checks the percentage for a line break before it writes the area file and the two table files atomically and then sets the keys. The editing paths presumably keep "*" and ":" out, but shopOpened loads whatever the files hold. A damaged area.txt can give a second "*"-marked name, which would read back as another default. A damaged zones_data.log or zones_fixed.log can give a band or charge with a stray ":" that runs into the "::" separator. I add one check, filesRefused, before any write. It looks at every non-default area name for a leading "*" and warns with areaMarkMessage. It runs every band through separatorRefusal with ":" and lineBreakSeparator, and every weight charge and fixed cost through chargeRefused. It stops at the first problem so the merchant gets exactly one message.

I could reject this at load time instead, but opening should still show the data. Refusing at OK matches the percentage check and keeps "nothing written" simple. The header comment on accept needs to say this. A test should feed each damaged file, expect false and the single message, confirm the file is unchanged and nothing else is written, and confirm "shipmethod" is unset.